The browser extension hands clicks over by writing a small file into our temporary folder, and the catcher reads it back. Today any readable regular file at that name is taken as a hand-over, whoever made it. A file planted by another user, one every user may rewrite, one sitting in a folder others can write into, or a second name for some other file would all pass as our browser's request. The catcher should accept only a file our own user wrote, in a folder of ours that nobody else can change, and otherwise refuse the hand-over.

Right now `handOverFromFile` builds the full path and passes it to `readSmallFile`. That function opens it with `O_NOFOLLOW | O_NONBLOCK` and, after `fstat`, checks only two things: that it is a regular file and that `st_size` is within the limit. So a symlink in the last path component is refused and a pipe does not block the read, but the owner, the mode bits, the link count and the folder that holds the file are never examined. The folder path is also resolved again whenever it is used, so what gets checked and what gets read could be two different things.

I will open the folder on its own with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and require our effective uid and no group or other write bit. Only after that do I `openat` the file name relative to the same descriptor. That way the folder I check is the folder I read from. On the file, I keep the regular-file and size tests and add three more: the owner must be our euid, other-write must be clear, and `st_nlink` must be exactly 1, so a hard link to a file somewhere else is turned down. I put the owner and mode test in a small `ownedByUs(stat, mask)` helper, because the folder and the file use different masks: the folder may not be group-writable, while a group-writable file is still accepted. Every failure path returns nullopt, which the caller already turns into `kCatchNotTaken`.

The signature changes from one path to a folder plus a name, so the single call site has to pass `m_temporaryFolder` and `kClickCatcherFile` separately. One thing needs a look: where `m_temporaryFolder` points. If it can be a shared temp folder that every user can write to, this new folder check will reject every hand-over, and that folder has to become a private one of ours.

Tests should cover these cases. A 0600 file in a 0700 folder of ours is read. The hand-over is refused when the folder is group- or other-writable, when the folder is a symlink, when the file is other-writable, when the file has a second hard link, when it is a symlink, and when it is larger than the limit. A FIFO at the name must return at once and not hang. Where the other-user test support is available, a file owned by another user must also be refused.